In client/server mode, each competition's settings file (WK.CFG) lives only in the workstation's local folder. Each workstation therefore keeps its own copy. A change made at one workstation never reaches the others, and they can silently overwrite each other's edits.

Back-ups have the same gap. A back-up taken on a server holds this workstation's local settings rather than the shared ones. Restoring onto a server puts the tables back but leaves the server's settings untouched.

The settings should be shared through the server like the tables. Back-up and restore on a server should carry the server's settings.

Today BackupWKFolder copies everything in the competition folder except the engine's files, which are skipped through engineFiles(). That includes WK.CFG as it sits on this workstation's disk. It then backs up the database from the server when a server database is given. RestoreWKFolder, when onServer, closes every connection to the server database and calls restoreFrom(source) inside one transaction before swapping the folder. Only tables travel in that step. The settings file just lands in the local folder, so the server copy and the other workstations never see it.

The settings are going to be stored as files on the server, in the database's stored-files table, with a version counter. The config class will fetch them on load and store them on save. For back-up, that means I read the server database's storedFiles() first when serverDatabase is set and Database::exists. Each stored file gets written into the target, and its name goes into the skip list so the workstation's local copy is not copied over it. That makes the shared settings the authoritative ones in the back-up. I want a small helper, WriteFileCopy, that leaves the file alone when the bytes already match and otherwise creates the directory and writes through QSaveFile, so a partial write never replaces a good file. The config and the competition listing need the same helper, so it goes beside the other file helpers here.

There are two ways back-up can fail. If writing a stored file fails, I return an incomplete FileCopyResult naming that file. If a DatabaseError comes from reading the server, I report it against WKCfgFileName() with the error message as detail, the way other failures return early. For restore, I read WK.CFG from the back-up source if it is there and pass it to restoreFrom as a settings map. The tables and settings then land in the same transaction, and on failure nothing has changed, as the existing comment promises. If the back-up has no WK.CFG, the map is empty. I still need to check that restoreFrom then leaves the stored settings as they were rather than clearing them. I also need to check that restoring bumps the version, so other workstations notice through ChangedOnServer.

Tests should cover several cases. A server back-up should contain the server's WK.CFG bytes even when the local file differs. A local back-up, with no serverDatabase, should still copy the folder's WK.CFG unchanged. A failed server read should return incomplete with the settings file named. A restore onto a server should make storedFiles() return the back-up's settings.